Each image loader starts its own decode threads as soon as it is built, up to the number of usable cores, so every renderer costs threads even before it has a model. Destroying a loader also waits for the decode that is running, so closing a model can hang on a large file. I want one shared set of decode threads, started only when work arrives. An owner that goes away should drop its queued work and leave at once, without touching other owners' work. A waiter that gives up should do so promptly even when nobody wakes it.

Today ImageLoader owns a vector of threads. Its constructor starts `threads` of them, or WorkerPool::UsableCores() when the argument is below one, clamped to kMaxThreads. It throws only if not even the first thread starts. The destructor sets cancelled_ and stopping_ and then joins every thread, so it blocks until whatever work is running returns. The queue, the pending_ count and the idle_ condition all live in the loader. The cost in threads is paid per loader whether or not anything is ever posted, and teardown is paced by the slowest decode in flight.

I am splitting the loader into two parts. A DecodePool owns the threads and a queue of entries, each pairing an owning loader with its work. The pool starts a thread inside Queue only when the queued entries outnumber the idle threads and the count is still below maxThreads_. So a pool that never receives work costs nothing. DecodePool::Shared() is a pool that is never destroyed, so process exit never joins a decoding thread. ImageLoader keeps cancelled_, pending_ and idle_, and forwards its work to the pool. The entry holds a shared_ptr to its owner, so a running decode keeps its loader alive after the owner lets go. That is why the loader must be made through Create and use shared_from_this; it can no longer be a plain stack object. I considered keeping per-loader threads and simply detaching them on destruction. That still costs threads per renderer, and it leaves the work pointing at a dead loader. The shared pool with owner references avoids both.

Cancel flips cancelled_ under the loader's mutex and asks the pool to Drop every entry whose owner matches. Only that owner's entries are removed, so another loader on the same pool is unaffected. Ended then takes the dropped count off pending_. The pool moves the dropped entries into a local deque under its lock but destroys them after releasing it. Whatever the work captured may take other locks in its destructor, and it must not do that under the pool's mutex. Run releases the work before calling Ended, for the same reason the old code cleared it before decrementing pending_.

I need to keep the count balanced on every path. Queue checks cancelled_ and bumps pending_ under the loader's lock, then hands off to the pool outside it. If a post slips in just before a cancel, the entry can still land after Drop. RunOne already skips work when cancelled_ is set, and Ended still runs. A pool that is stopping refuses the entry and calls Ended(1) right away. The pool destructor swaps out the queue and ends each dropped entry. A failed thread start rethrows only when the pool has no thread at all; otherwise it logs and lets the running threads take the work.

WaitIdle used to sleep on idle_ until notified. Its abandon check then depended on someone calling Wake. I am changing it to wait_for 20 milliseconds, so a condition set without any announcement is still seen promptly.

Tests should pin several things. Posted work all runs before WaitIdle returns true. A waiter gives up on its condition both with and without Wake. With a one-thread pool and two owners, cancelling one does not wait for its running work, and that work sees the flag. The cancelled owner's queued work never runs, while the other owner's work still does. At the renderer level, I want a check on the process thread count showing no decode thread until a model arrives. Callers that construct ImageLoader directly still need a look, since they must move to Create and a pool.